When an object is pushed, every data Put hands the link back to the reader thread after its answer and takes it again for the next one. That turns the watch on and off once per packet. The link should stay with the sending thread for the whole object. Once the object ends, whether it went through or the user stopped it, bytes the phone sends unasked must still reach the client.

In TBFLinkPushSession::Put, the first packet goes out through Exchange, and then the data Puts are sent one after another. Each request reserves the link before it is written, reads the answer on the calling thread, and hands the link back to the reader thread's set. Because the data Puts follow each other directly, that hand-back does nothing useful, and each answer costs a change to the watch. The reader now has Keep, which TBFCustomClient exposes as KeepLink and TBFOBEXClient lets through with a using-declaration. With it, the link stays with the caller between Reads.

I would put the keep in a small RAII guard that sits right after the first Exchange and before the data loop. Calling KeepLink(false) by hand would miss early exits: an exception such as EOBEXRefused, or the user aborting. The destructor gives the link back on every one of those paths. It also covers an answer that arrives when nothing was asked. If it comes with the next answer, the next Read sees it. If not, it is seen once the run ends, and it still ends the session.

The test should send a final Put and also stop an object partway through. In both cases it should check that an unsolicited 0xA0 sent afterwards fires OnData.